In the new-company editor, Enter does not save the way the store button does. The same gap exists in the company and book choosers, where Enter in the list does not enter the selection. Enter should act as the form's default button. When the trade/company (T/O) box holds a valid value, Enter should store the company and clear the form. When it holds an invalid value such as "x", neither Enter nor a click on the store button may store anything, and focus should stay in that box. Keyboard users rely on this.

Today tradeOrCompanyCheck only leaves the T/O box (Text4) with Tab. It checks that "t" and "o" become upper case, that an empty box is accepted, and that "x" is cleared while focus stays on Text4. Nothing covers leaving the box by Enter or by clicking cmdUpis. Those are the two paths where a bad value could reach the store. My guess is that Enter currently does nothing useful in these windows. They appear to be plain widget windows rather than dialogs, so line edits and tree lists let Return go unused instead of handing it to a default button.

I want one window-level piece that picks up the Enter the focused control leaves unused. It should click the focused enabled push button if there is one, and otherwise the window's enabled, visible default button. A QShortcut on Return would be simpler. But it would take Enter even from controls that want it, whereas an event filter on the window only sees what bubbles up. Per-form key handlers would duplicate the same logic in every window. Each form then only has to mark its store or enter button as default and install the filter.

The edge case that matters is validation. With Tab, the T/O check presumably runs as focus leaves Text4. Enter does not move focus, so the click on cmdUpis has to go through the same check before writing. A mouse click moves focus to the button first. That is probably where the check fires and must stop the store and put focus back on Text4. I have to verify both orderings rather than assume them.

The test gains a leaveBy column with the values tab, enter and click. It types "Gama" into Text1 first so a store would otherwise succeed. For "t" with Enter it pins one row in svetvrtke, the stored to value "T", and Text1 cleared. For "x" with Enter or a click it pins zero rows, "Gama" still in Text1, Text4 emptied, and focus back on Text4 after a short wait. The choosers get matching tests: Enter in lsvotvorene enters the book, and Enter in lsvLista opens the book chooser for the company.